When a level gauge misbehaves in the field, the driver leaves no record of what happened on its link. We cannot see when a connection was made or changed, why a COM port failed to open beyond the one message box, or how each exchange went. We want an optional, configurable exchange trace for each silo. It should note connection events and port-open failures with the underlying error, and each exchange attempt, all tagged with the link's name (block number or COM port). When the silo goes away it should write a closing summary. With tracing unconfigured, nothing should change.

Today TSilo reads its update period and refresh-all setting in the constructor, opens a TUrovn for port types, and shows a message box if opening fails. OpenLink catches the exception and drops e.what(), so the real reason is lost. ChangeConnectionType resets the link and reopens it under lock_, and the destructor resets the link under the same lock. Nothing is recorded anywhere. I'm adding a trace_ member, opened from configuration and null unless configured. TraceNote and LinkName give every line a readable link name: "block N" for block types, "COMN" for port types, and otherwise the raw type.

The main design point is locking. Attempt lines get collected under the exchange lock, but writing them to disk there would stretch the time lock_ is held and could stall the port thread. So notes are buffered and FlushTrace writes them after the lock is released. That is why ChangeConnectionType flushes after its locked block and before the message box, and why RefreshTank now flushes after RefreshAllTanks instead of short-circuiting. In the constructor I flush right after OpenLink so a port failure is recorded before the modal box blocks, then flush again at the end.

In the destructor I scope the lock to the link reset and destroy trace_ afterwards. The trace's destructor writes the summary line, and it should not do that while holding lock_ or with the link still alive. The port-open failure note says "port open failed: " followed by the exception text. Elsewhere, TUrovn needs CopyPartialFrame so a timed-out attempt can show the bytes of a half-received frame. The test accessor also moves into a shared header. Tests should confirm that no trace means no behaviour change, that link names are right for each type, that failure notes carry the exception text, and that the summary is written on destruction.